The CSV export of the journal writes out the exchange differences that the engine books when a foreign item is paid at a different rate. On re-import, the payment line books that difference a second time, so the target books end up with duplicated gains or losses. When a payment's difference was booked automatically, the export should leave it out. Other rows on the gain or loss accounts should still be exported.

Today the journal export already drops rows with MwSt_Typ 'TAB' and BuchungsTyp 'KursDiffBuchung', and the header comment explains that the non-deductible share's rows are skipped because re-importing with MWSTCODE recreates them. The exchange difference between a partner and the gain or loss account has the same problem. Importing the payment of the item books the difference again, so exporting it too doubles it. To spot these rows, the export needs the exchange gain and loss account numbers. So CsvExportLookups gets a set of them, taken from KursgewinnKonto_Nr and KursverlustKonto_Nr on the bookkeeping state, with 0 removed in case one is unset.

Filtering on the account pair alone would be too broad, because a manual transfer to the gain account must still be exported. So I only treat a row as an exchange difference when it runs between a partner and an exchange account and carries an OP_Nr. That Beleg_Nr and OP_Nr must also match a real payment, meaning a settling row (a debtor credited or a creditor debited) whose counter account is not itself an exchange account. The header comment has to say this. A round-trip test should pay a foreign item at another rate, export, import into a fresh book, and compare both vouchers without a duplicated difference.